Each cell in the event grid shows only sentence text for the actions in it. Nothing in the grid output says which action each sentence came from. The UI needs that link so it can act on an action picked from a cell, such as editing, selecting or deleting it. The identifiers should follow the same order as the sentences.

In GridBuilder, each action is mapped to a column through columnIndex. Then an EventCell with a matching column index is found or added in cells. The action's sentence from sentenceOf goes into that cell's sentences. Cells are then sorted by column index and moved into out.cells. The action itself is lost after that, so a consumer only has the text and cannot tell which action it belongs to.

I'll add a second vector, actionIds, next to sentences in EventCell. For every action I push action.id right after its sentence, so both vectors stay the same length and in the same order. I choose this over a vector of pairs so that the code that already reads cell.sentences, such as mark, tooltip and name, stays unchanged. The aggregate initialiser in the insert call needs one more empty member.

The JSON writer has to emit the actionIds array. A test should check that a cell holding several actions keeps the ids in the same order as the sentences.